Generating Schema.org JSON-LD spends needless time re-escaping constant type names such as "Person", "Answer" and "PostalAddress" on every document. The writer only ever produces compact output, so these fixed pieces should be emitted directly. This makes document generation cheaper without changing the output bytes.

Right now write_typed_object takes a bare type name and passes it through w.string, which runs append_json_string and escapes it every time. The callers only ever pass fixed names like "PostalAddress", "Answer" and "EntryPoint", so that escaping is wasted work. I'll change the parameter to json_type, meaning the name's JSON text already quoted, and emit it with the writer's new literal method. The comment should say both parameters are JSON text and that json_key must still sort after "@type". Every caller then passes quoted raw strings: the organization, FAQ and website writers, with the FAQ and website constants switched to literal as well.

Keeping a plain-name parameter and quoting it at the call would still copy the text piecewise. Passing the JSON form keeps each call to one append. The catch is that literal assumes compact layout, since it writes no separators or indentation. BaseDocument will also merge constant runs of members into single key texts, so I'll note on the class that the writer must be compact. A caller passing an unquoted name would now produce invalid JSON. Tests should compare the exact output bytes of documents that contain a nested typed object.